The sub band never shows its status line. In DTMF digit mode it should read "Select DTMF CH", and in TNC mode "TNC Mode". The main status line should keep showing whatever reply it last got. The "AT TUNE was failed." box should never open twice.

The class already has ShowMainStatus for the main band's line: memory name, CW TUNE, REC, PLAY. Nothing draws the sub band's equivalent. I'll add a ShowSubStatus next to it that picks "Select DTMF CH" in DTMF digit mode and "TNC Mode" in TNC mode. In any other mode it should probably leave the line blank. The callers that change those modes, probably in the operating-modes code, will also need to call it.

ShowMainStatus also needs to remember which reply it is showing, so it can be redrawn after the sub line changes. I'll keep that as a plain int, m_mainStatus: 0 none, 1 CA, 2 LM, 3 PB. The blink state already lives in member fields, so this follows the same pattern rather than adding an enum type.

The tuner-failure box gets a bool, m_tuneFailureOpen, so a second failure report does nothing while the box is open. The flag has to be cleared when the box closes. Tests should check that each mode shows the right sub text, that the blank case is blank, and that two failures in a row open only one box.